The payer import in the core library has to talk to the user at several points. It needs an alert with its own button titles, a chooser for the file to import, a list of the rows that failed to read, and a list of conflicting payers to pick which ones to overwrite. It also needs to close the company database and then reopen the recent one. Today the user-interface abstraction offers none of this, so the import cannot be written without reaching into Qt. It also cannot be tested with the scripted interface. The abstraction needs to cover these exchanges, with well-defined answer codes.

The abstract user interface exposes a fixed set of dialogs today: message boxes, the form error list, setup, print preview, database creation and a main-window refresh. A message box request carries at most yes/no-style labels, so it cannot express an alert with an arbitrary list of named buttons or say which one the Return key presses. The import flow being ported needs exactly that. It also needs an open-file chooser filtered to one extension, an error list with OK/Cancel, a conflict list that returns the selected rows, and a way to ask the main window to close its company database and later reopen the recent one. Without these hooks the import code would have to depend on the ui layer. Tests could then not script the answers.

I'll add a request struct for each new dialog and a virtual per interaction, and keep the answers as integer codes like the existing ones. The alert returns kAlertFirstButtonCode plus the pressed index. The import lists use a 1234/1000 OK/Cancel pairing, reusing the 1234 that the database-creation codes already use for created. I'm not stretching MessageBoxRequest, because its shape is built around a yes/no answer. Bolting a button vector onto it would blur which fields apply. The file chooser returns an optional path, not a code, since all the caller wants is a path or a cancel.

Edge cases matter in the contract comments. An alert closed without a button answers as its last button. The Qt side maps a negative result that way, and an empty button list falls back to index 0. An empty fileType means any file, and an empty typeName leaves just the pattern. chosenRows comes back ascending and empty after Cancel. closeDatabase returns false with the database still open when the main window refuses. When no main window exists, the Qt side closes the session's company database directly. openRecentDatabase returns false when nothing is recorded or opening fails. The header now uses size_t for returnButton, so it includes cstddef. The Qt error and conflict lists are still stubs that answer Cancel, so that part probably still needs real dialogs.

The scripted test interface has to implement every new virtual. It needs queues of answers, a record of each shown request (alert, openFile, the closeDatabase arguments, conflict names in errors), a way to refuse the next close, and count and sequence helpers. Tests should pin down the code arithmetic for alerts, the cancel paths returning nothing, chosenRows being empty after Cancel, and an import that stops cleanly when the close is refused.